The login window builds its own application menu from the shell's menu commands, although that menu belongs to the hall. Without a window manager there is also no title bar to close the login window with. The login window should stop carrying the menu and still offer a way to quit.

Today `LoginWindow` and `LoginWindowController` both take a `MenuCommands` reference only to build an application menu. The login header includes ShellWindows.h for that type. This end-to-end test hands its `commands` to `LoginWindowController` inside the `factories.login` lambda. I am dropping the menu from the login window and giving it its own quit control, so the commands parameter goes away from both constructors. The controller then takes just `BaseWindowServices` and `LoginWindowEnvironment`, and this call site must pass only those two.

Once the login header stops including ShellWindows.h, this test loses that header indirectly. It still calls `shellWindowFactories(commands)` for the other windows, which probably comes from ShellWindows.h, so I include it here directly rather than keep the login header carrying it. `commands` stays in use for those factories. Other callers of the controller probably need the same edit and still need a look. In this file the end-to-end login flow should behave as before and still fail if the application quits. The unit tests pin down the quit button and the missing `applicationMenu`.